BrushesToolMenu listens for the main-menu-button-pressed notification using its own hard-coded copy of the name string. If the sender's name ever changes, the menu silently stops reacting. The name should have one authoritative definition that both sides share.

BrushesToolMenu declares KMainMenuBtnPressedNotification as a string literal, "MainMenuBtnPressedNotification", and its constructor observes that name from any sender for the object's lifetime. The posting side probably lives in the bottom container view. Two literals that must match with nothing enforcing it means a rename or typo on either side would leave the observer deaf, and no compile error would flag it. I'll give BottomContainerView the canonical constant and have BrushesToolMenu's constant refer to it. That way the existing call sites in the menu can keep using their local name.

This needs the BottomContainerView header included here. BottomContainerView::KMainMenuBtnPressedNotification also has to be a constexpr const char* so it is usable in this static constexpr initializer. I still need to check that the view posts using that constant and not its own literal, and that the new include creates no cycle. A test should post the notification the way the bottom container does and assert that BrushesToolMenu's observer fires.